Reading settings kept under another layout's registry key currently means opening it with the same call that creates a missing key. Merely checking for or importing another layout's settings therefore leaves an empty key behind in the user's registry. We need a way to open a key only if it already exists, returning nothing when it is absent, and still reading values normally when it is present.

The platform registry layer offers OpenRegistryKey. Judging by the existing test where a key "cannot be created", it creates the key when it is missing, and it returns null for an empty or null path. That suits our own settings, but it is wrong for probing another layout's key. Its side effect is a stray key, and a later check would then see that key as existing. So I'll add a read-only sibling, OpenExistingRegistryKey. It probably opens HKEY_CURRENT_USER with KEY_READ and returns nullptr on any failure instead of creating anything. I'd rather not add a "create" flag to OpenRegistryKey, because every current caller would have to change and the intent would be harder to see at the call site. The returned handle has to work with QueryRegistryValue and CloseRegistryKey just like the other one. Callers that migrate settings will still need a look to switch over.

The test should pin down both halves. First, the call returns nullptr for a missing kSettingsKey, and a raw RegOpenKeyExA afterwards still fails, which proves nothing was created. Then I write "FText" as a kRegSz value through the creating path, reopen the key with the new function, and confirm the value reads back as "cat" and that the close succeeds.